Decoded meter totals do not always come out bit-identical between the Linux and Windows builds. For some scale values the total differs in its last bit, because it depends on the C library's pow. Totals should be the same on every platform for every scale a device can send, matching count × 1e<scale>.

Right now decode_read_reply turns the raw 32-bit count and the 16-bit scale into a total with (double)total_a_raw * pow(10.0, (double)scale_a), and does the same for channel B. pow's rounding is up to each C runtime. So the same reply can decode to totals that differ in the last bit on different platforms. I want the power of ten computed by one shared routine that the project controls, power_of_ten, taking the unsigned scale directly. Then the factor is the correctly rounded 10^scale everywhere, and <cmath> is no longer needed in this file. Scales run up to 65535, so large ones have to overflow to infinity the way the pow result does. A zero count times that factor then gives NaN, which the existing zero_times_overflow helper relies on. I'll switch that helper to power_of_ten too.

The parity test should cover every scale from 0 to 65535 with counts of 0, 1, 7 and 4294967295 on both channels. It should fold each total's bits into an FNV-1a digest and compare that against a fixed value computed independently.